Entering a new result into the high-score table is done by a helper that works on bare score and name arrays. It ignores the file as it is held in memory, including the encoding the names must be saved in. We want one way to put a result into the table as the program actually holds it, so that recording a game and saving it share the same logic. The tests should check that behaviour, with names that describe it, rather than the old helper.

Today the test's data-driven case calls ::enterScore with separate scores and names arrays plus the player's name "P". It then checks the returned Placement and both arrays. That helper sits beside entryFor and takes plain std::array<qint16, 5> and std::array<QString, 5>. So it knows nothing about the loaded file or how names get encoded. I'm retiring it from the header in favour of an entry point that takes the file-level table, enterResult, which lives with the file format code. The test then needs scorefileformat.h. It builds a FileTable from the same scores and names with an empty second part, and passes FileEncoding::Ansi. I'm reusing the existing rows rather than rewriting them: the empty-table case (names cleared when scores are all default), ties that append to a row's name, and entries that push out the last row should all still pass.

The test keeps its shape but is renamed resultEntersTheTable, which matches the behaviour-style names of its neighbours such as recordingShowsAndSavesTheTable. It should pin down that the returned Placement matches the expected one, and that table.table.scores and table.table.names come out as expected after the call. Any other caller of enterScore in the project probably has to move to the new function too; that still needs a look before the declaration goes.